In the list windows, amount and area columns show raw stored numbers such as 30000 or 1234567. The forms show the same values with digit grouping, such as 30,000 and 1,234,567. The grid should show numbers through the same display mask the field carries, so a list and its form agree. A mask that suppresses zero should leave the cell blank, and a mask ending in "0" should still show "0". Dates and other non-number fields should look as they do today.

Today every grid cell's text in ListModel comes from FieldValues::displayText. This happens in three places. fromRecord builds a row from a Record. cellText handles values read straight from a query as UTF-8. read takes the cached-value branch when isValue is set for a field. displayText apparently ignores the field's format string for numbers, so amounts come out plain. The forms already format through a mask such as "###,###,###,##0", so the gap is only in the list model.

I would rather not change displayText, because other callers may depend on its current output, and I would have to check each one. I'll add a small local helper in an anonymous namespace. When the field is a Number, has a non-empty format, and the stored value isn't null, it calls FormatNumber from common/numbermask.h with stored.toDouble(). Otherwise it falls back to displayText. All three sites switch to this helper so the paths can't drift apart. The null check keeps empty cells empty instead of turning them into a formatted 0. In cellText the value arrives as a QString built from UTF-8, so toDouble on a numeric string should work. I should still confirm that an empty string doesn't end up formatted as 0 there. isNull on a QVariant holding an empty QString is probably false, so this needs a look. Due-date colouring still goes through fromStorage and doesn't change.

The test should use the transfer family. It should set amounts 30000, 3500 and 1234567 and expect "30,000", "3,500" and "1,234,567", with the date still showing as "2026/12/01". A second row with zeros pins down the mask difference. "###,###,###,###" gives an empty cell, and "###,###,###,##0" gives "0". Row order isn't fixed, so the test should find the row by its content.